The ctrlparam tool can show a task's inspector and render it to a PNG, but it offers no way to change a task and write the result back. To edit stored options today, a user has to work out the text by hand. We want an `edit` command. It should open the inspector beside the task's KELMAR lines, with changed lines highlighted live, plus undo/redo and Reset all. Saving should write the stored text back into the source file or to standard output, and closing with unsaved work should prompt first. Screenshots should also accept a chosen window width.

The command table currently has an `inspector` entry whose options end in "screenshot". Its help says --screenshot renders "the inspector" into a PNG. The screenshot width is fixed: the inspector function resizes to at least 560 or the size hint. So a screenshot can't be made wider, and a wide two-pane window would need that. There is also no command that saves anything back. The only ways to touch the stored text are `options`/`set`-style inspection and the check/text reports.

I'm adding an `edit` command entry next to `inspector`. It reuses the same option names (program, model, options, set, locale, line, strict, lenient, screenshot) and adds "lang", because the KELMAR pane needs a keyword language. Its long help has to state the user-visible contract. That covers the undo and redo keys, Reset all, and File > Save. With --options @FILE, Save writes into that file in place of the chosen text and keeps the other lines and the line endings; otherwise it writes to standard output. It asks before closing with unsaved changes. --set applies as undoable, unsaved edits. A text that fails to load stops the command before any window opens. The example uses --line 2 with an @file, so the help matches the in-place save path.

The new `--width` option goes into the option table and into both the `inspector` and `edit` lists. The screenshot help now says "window", since it renders more than the inspector for edit. parseWidth follows parseLanguage and parseLine: parse with toInt, then throw UsageError for anything that isn't a number or lies outside 200 to 10000, quoting the text in the message. I considered letting any positive number through. Accepting only 200 to 10000 keeps unusable windows and enormous grabs out of the screenshot path. The option's help only mentions the lower bound, while the error message gives both. apply() stores the value into context.width, which the shared window-showing helper uses in place of its computed default.

Tests should check these points. --width rejects "199", "10001" and "abc" with the stated message, and accepts "200". A screenshot with --width produces a PNG of that width. `edit --help` lists width and lang. The synopsis for `inspector` now includes --width.